When the program is closed while windows opened from its menu (Control File, Mail Security, Mailboxes, View Log) are still up, it never asks them to close. It then waits on every thread it started, forever, so shutdown can hang. Passes started with Send from the menu are not told to stop either. Closing down should ask each open window to close and give them a bounded time. Menu passes should finish after the message in flight. A window that does not close should be reported, and the process should still end without freeing state that window still uses.

Today `Main` puts every thread it starts into one `started` vector: the four window threads from the menu and the `RunPass` threads from the Send item. After the frame's accept loop ends, it waits on each with `WaitThread` in 500 ms slices and never gives up. Nothing tells those threads the program is ending. A window someone left open has no reason to return, so `Main` never returns. A menu pass also runs to its own end, because the stop flag is only set if a caller supplied `options.scan.stop`. The timer branch already guards against that pointer being null.

I want windows and passes handled differently, so I keep two vectors. For the stop flag, I use the caller's flag if there is one. Otherwise I use a local atomic, and I wire it into `options.scan.stop` before the options are copied into any pass lambda. That way every pass, whether from the timer or the menu, sees the same flag. When the loop ends I set it true. Passes are then still waited on without a limit. The scanner already checks `Stopping()` between files, and each send step has its own bound, so a pass ends after the message in flight. Cutting it off mid-send would leave the log entry in an unknown state. Windows get the same request the program's own close-down sends: I post `kEventCloseDown` to each thread, and I wait on all of them against one shared deadline of `kWindowCloseWaitMs`. The deadline covers the whole set, not each window, so several slow windows cannot add their waits together. The remaining time can go negative, so I clamp it to zero. If any window is left, I write one diagnostic line giving the limit in seconds.

The difficult part is the window that does not close. Its thread still holds `options.windows`, which points at the `ErrorManager`, the `ErrorManagerErrors` and the `GatewayRelations` that live on `RunProgram`'s stack. If `RunProgram` returns normally, those are destroyed under a running thread. Waiting forever is the hang I am removing. Killing threads is not something the runtime offers. So I allocate the three objects on the heap, keeping them in the same order so the relations are still destroyed before the error manager. When `Main` reports that a window remained, I release them on purpose. `RunProgram` now returns that result, and the caller has to end the process rather than run further teardown. That caller still needs a look so it actually exits on false.

Two other things belong at this level. The scanner now keeps a `ScanMemory` so that passed-over links or FIFOs are reported once a run, not once a pass. Each pass makes its own memory if none is given, so `Main` has to create one shared memory before passes copy the options. Also, opening the processed-files table now moves a log of the older layout. I want that to happen once, before any window can open the log, so `RunProgram` opens that table in a short scope before the frame starts. Any error from the move then shows up at the first pass.

Edge cases: if no window was ever started, `CloseWindows` returns true without waiting. Posting to a thread that has already ended should be harmless, but that is worth checking in the runtime. The zero clamp means windows after the deadline are still polled once, so one that has already finished still counts as closed.

Tests should cover these cases:
- Exiting with an open window that honours close-down returns true and frees everything normally.
- A window that ignores close-down makes `Main` return false within roughly the limit and writes the diagnostic.
- A menu pass sees the stop flag even when the caller passed none.
- A passed-over file is reported once across several passes.